The export record names the user and channel by asking the client for a user name and a channel name. It should instead name the operator's client session, as the client's session manager gives it, together with the system account of the machine. Then an export can be traced to a real sign-in rather than a free-form name.

Today ExportRecord is built from a user string and a channel string and writes them as "user" and "channel". The values come from currentUserName on the session manager and channelName on IChannel. I am dropping both methods. The record takes the session id as hex bytes and adds an "account" field from the effective uid's passwd entry, falling back to the number. When the client has no session manager the session is left null instead of guessed. A zeroed id would wrongly read as "nobody signed in". So the controller keeps a QByteArray _sessionId instead of the two strings. The fake components drop their channelName overrides, and MainWindow gets its channel name through a separate named-channel interface.

In the scripted export test I want to pin the session. The "session" field of the run's record must be 32 lowercase hex characters, which is 16 bytes, and it must not be all zeros. I parse the record once and read both "session" and "files" from that object. The pauses test, which has no session manager, should expect a null session and a non-empty account.